In tests, each gtest death-test child creates its own private working directory on start-up. The child ends with _exit, so nothing ever removes that directory, and every death test leaves a stray directory in the temp area. Death-test children should use their parent's directory and leave nothing behind.

OwnWorkingDirectory's constructor always makes a fresh directory. It creates it under std::filesystem::temp_directory_path, or under /tmp if that lookup fails. Removal is probably tied to normal process exit, and RemoveLeftovers looks like it sweeps old ones under a base path. A death-test child started again with --gtest_internal_run_death_test runs the same static set-up, but it finishes with _exit. Its directory therefore outlives it. Since the child inherits the parent's current directory, it can simply skip the set-up and work in the parent's directory, which the parent later removes.

I detect the child by reading /proc/self/cmdline and looking for the flag text. The arguments are NUL-separated, so a plain substring search works, and this avoids needing argc/argv at static-init time. Off Linux the file does not open, the read comes back empty and nothing is skipped, which keeps today's behaviour there. A test should check that running a death test adds no new directory under the temp path, and that the ordinary run still gets its own directory.